The program's interface is Russian, but the toolkit's standard dialogs, such as the file, folder and font dialogs, show English labels and buttons. They should speak Russian when the system has those translations installed. Where the translations are missing, the program should still run normally with English dialogs.

Today the application object, built on QApplication, installs no translator. The Qt-provided dialogs therefore fall back to their built-in English strings, even though every window of our own is in Russian. Qt ships these strings in the "qtbase" catalogue under the library's translations path. I'll load that catalogue for the Russian locale explicitly, not for the system locale, because the program is Russian whatever the machine's settings are. I'll install it on the QCoreApplication.

The loader is a static on TApplication that returns false when the catalogue isn't found. In that case I delete the QTranslator, and the dialogs simply remain in English. Parenting the translator to qApp ties its lifetime to the application. A function-local static pointer makes repeat calls cheap and keeps a second translator from being installed. main has to call it right after Initialize, since it needs the QApplication. A test could check that the loader reports success and that a standard button text comes back in Russian, but only on systems that have the translations.